A subroutine call into a group defined inside a look-around, such as (?<=(aa))(?1), matches in the other direction. The match can then end behind where its attempt began. The search does not reliably move forward, so finding all matches or calling Replace can repeat or never finish. Every search should advance, and replacement should terminate.

In FindNextMatch, after a successful attempt, the next search starts one step past attemptStart only when ctx.pos equals attemptStart, meaning the match was empty. That assumes a match always ends at or beyond its start in the search direction. A call like (?1) into a group compiled right to left inside a look-behind breaks that assumption: matching leftward leaves ctx.pos behind attemptStart. searchStart is then set behind the attempt, and the same stretch gets searched again. I generalise the test to (ctx.pos - attemptStart) * step <= 0. This covers empty matches and reversed ones in both forward and BACKWARD searches, and each reversed match still reports its true span. Clamping inside the call node itself would change what the call matches, which is the wrong place to fix it.

The tests should pin down several cases. All matches of (?<=(aa))(?1) on "aaaa" should be 0-2,1-3,2-4. The BACKWARD mirror (?1)(?=(a)) on "xaay" should give 2-3,1-2. Replace with (?<=(a))(?1) on "xaay" should finish and yield "x<a><a>y".